The goods money summary handler is wrapped at a narrower column than the project now uses. The same holds for the other handler sources. Long calls like the StockSums signature, the ForEachSheetKey call with its lambda, the CheckPeriod guard and the MarkChosen call are broken across several lines for no reason. This makes them harder to read and makes whitespace show up as noise in later reviews. I want this file reflowed to the wider line limit the other sources are moving to, with no change in behaviour.

Right now the file keeps the old, narrower wrapping. StockSums puts its parameters on two lines. Its ForEachSheetKey call spreads the period bounds, the key filter (LedgerId of wire::LEDGER_STOCK, SubId of the area when it is positive, else 0) and a one-statement lambda over five lines. In HandleGoodsMoneySummary, the PeriodFields result, the CheckPeriod guard with its two HandlerFailure codes, and MarkChosen are each split even though they fit on far fewer lines at the wider width. Nothing here is a bug. It is only layout that no longer matches the formatter settings used across the other handlers.

I am reflowing it the way the formatter would, so the result is the same as the rest of the tree and not hand-tuned. The one-statement lambda collapses onto a single continuation line. The CheckPeriod guard still doesn't fit, so it breaks after the assignment. The last StockSums parameter moves to a continuation line aligned under the first parameter. I am not tempted to restructure anything while I am here, such as the condition-declaration form of the refusal check, which another handler writes differently. Mixing cleanup with logic edits would defeat the point of a pure-format change.

The edge case to watch is that tokens must not move in any way that changes meaning. The area > 0 ? area : 0 expression, the HandlerFailure argument order (2 then 1) and the field offsets all stay identical. A test should confirm the build is clean and the goods money summary replies are byte-for-byte unchanged for existing period and area requests. Running the formatter in check mode over this file should report nothing left to change.